The test sources are formatted inconsistently. Some assertions run past the line width the rest of the code keeps to. Trailing comments are separated from the code by two spaces in some places and one in others. The era-combo assertion in the date-edit tests and several comments in those tests are examples, and similar long lines turn up in other test files and a header. I want every file to match what the project's formatter produces, so that running it leaves nothing to change and later diffs carry only real edits. Behaviour must not change at all.

In the date-edit test file, `ReiwaSixReadsAs2024` checks the `GengoCombo()` items on a single long line: `comboItems(...)` compared with a `QStringList` of the five era names written as `u"..."_qs` literals. That line is wider than the wrapping used elsewhere. Trailing comments use two spaces before `//` in several places:
- the "a date style keeps the date" note in `WrittenValueShowsInEraForm`
- the `gengo` and `hour` members of the local `Case` struct in the error test
- the "no type-ahead in the list" note in `Keys`

The formatter puts one space there. These lines were probably written by hand before the formatting rules were settled, so they drifted.

I will run the formatter over the whole tree instead of fixing lines one at a time. Hand edits would leave stragglers and could reintroduce drift. That means I accept its output even where it goes beyond splitting lines. In the fixed-asset tests it packs the rate-table initializers two per line and joins a previously wrapped `fnIkkatuToukiRow` assertion back onto one line. In the statement header it collapses the aligned member comments to single spaces. Fighting those choices with local suppressions would defeat the point of a uniform format.

The edits must be whitespace only. The era strings, the `QStringLiteral` texts and the expected `QDateTime` values stay as they are. The `EXPECT_EQ` wrapping only moves the second argument onto a continuation line aligned under the first. In places a braced `QStringList` argument is wrapped in parentheses. Those parentheses already exist, and the formatter leaves them alone, which matters because the macro would split on the commas without them. In the `Case` struct, only the comment spacing changes. Member order and types, which the aggregate initializers depend on, stay as they are.

No new test is needed. The existing suites should build and pass exactly as before, because nothing they assert changes. The real check is that running the formatter again over the tree produces no further changes. It is also worth confirming that lines holding wide Japanese characters are wrapped the way the formatter itself decides, so nobody tries to re-wrap them by hand.